When reading the hosts table fails partway during a hosts refresh, the rows already read in the unfinished batch are dropped. As a result the file can lose lines that were in fact read. The failure message is also uneven. A SQLite error is worded against the global database path, and any other error is reported without saying which database it concerns. When memory runs out, building the message can itself throw, so a part may never finish and the refresh waits on it forever. I want every row read before a failure to be kept. Every read failure should be reported as a sentence naming this reader's database. The refresh should always get past a failed part.

Today `readRows` declares its `Batch` inside the `try` block. When `addRow` or a query step throws, every row collected since the last hand-over is gone before the `catch` block runs. `failPart` then calls `failureText`, and `readAll` does the same on its own failure path. For an `ESQLiteException`, `failureText` builds a sentence from the global `DBPath` and guesses "read" or "written" from the message text. Any other exception comes back as its bare message, with no database named. `failureText` allocates, so if the failure was a `bad_alloc` it can throw again inside the handler. `part.batches.finish()` would then never run and the refresh would block waiting for that part.

To keep the rows, I move the batch outside the `try` block so the `catch` block can still reach it, and I hand over only the complete rows. I rely on the order in which a row is filled. The line goes in first, then the line end, and the form last. That makes `forms.size()` the count of whole rows. I cut `lineEnds` back to that count and truncate `lines` to the last kept line end, or to zero if no row is complete. The half-added row disappears, and the batch goes through the normal `handOver`. If that hand-over throws because memory is short, I drop those rows rather than let a second exception escape. The bool that `handOver` returns doesn't matter here, because the failure is raised right after. Rebuilding the batch from a saved copy would also work, but it costs memory on every batch just to cover the failure path.

For the text, I add a reader-side helper that returns "The database \"<path>\" could not be read: <reason>" using `m_dbPath` and the new `databaseReadFailureText`. Both `readAll` and `failPart` use it. Any exception inside the helper falls back to a static "out of memory" literal, so the helper can be `noexcept`. That in turn lets `failPart` be `noexcept`, which guarantees the part always finishes. I build the string before taking the mutex, so no allocation happens while the lock is held. The header declarations change to match.

The coordinator thread and the per-part threads should start through `platform::startThread` rather than constructing `std::jthread` directly. The refresh code uses the same helper, and it probably gives tests one place to make a thread fail to start. `readAll` already finishes any part nobody claimed with the failure, so a part whose thread could not start still ends, and the refresh still writes what it has.

Tests should cover several cases. A query that breaks midway should still leave the lines read before it in the written file. The reported failure should name the database path with "could not be read". A failure injected at thread start should end the refresh with a reported failure instead of a hang. A dropped table should still write the file and tell the user.